The library's refusal header pulls windows.h into every file that includes it. This leaks Windows macros such as min and max into callers and tests, where they clash with standard code. The header should expose refusals without dragging platform headers into every includer.

Today the header defines `refuse` inline. To do that it includes windows.h on Windows and errno.h elsewhere. It keeps a static table mapping each `Refusal` to a code: ERROR_BAD_FORMAT and the like set through SetLastError, or ENOEXEC, EILSEQ, EOVERFLOW and EBADMSG set into errno. Then it returns false. Because the body lives in the header, every includer gets windows.h, with its min/max macros and the rest. I could guard the include with NOMINMAX or WIN32_LEAN_AND_MEAN inside the header, but that still leaks the other macros. It also breaks if an includer has already included windows.h. Moving the body out of line is cleaner: the header keeps only the enum and the declaration `bool refuse(Refusal why);`.

The definition, including the table, which must stay in enum order, and the platform includes, moves into a source file that has to be built into the library. Some test files include windows.h directly and will probably need NOMINMAX defined before it, now that they cannot rely on this header. They may also need explicit includes such as cstdio or tuple that used to arrive indirectly. A test should pin that each `Refusal` still sets the expected errno or last-error value and that `refuse` returns false.